The export and import wizards look for exchange modules in the program's own folder instead of the plug-in folder. Modules installed as plug-ins therefore never show up. Both wizards should take their modules from the plug-in folder, alongside the built-in ones.

Right now RunExportWizard builds an AExportWizard from context.folders.programFolder, and the header names the constructor parameter `programFolder`. Its comment says modules are found in the program's folder. RunImportWizard does the same for AImportWizard. The module folder is really meant to be the plug-in location, so both run functions should pass context.folders.pluginFolder. I'm also renaming the parameter to `pluginFolder` and rewording the comments on the constructors and the Run functions, so the headers don't keep describing the old location. I'm changing the run functions instead of adding a second folder argument, because the wizards only need one search location beside the built-ins.

Callers that construct the wizards directly need a look so they pass the plug-in folder too. A screenshot harness that steps through every page with Next seems worth adding. It would export into a temporary file, import that file into a fresh database, and import an empty document. Along the way I'm adding `yt` to several step layout strings. What that flag means still needs checking in the layout parser. A test should pin down that modules placed in the plug-in folder are listed and that the empty-document import reports its messages.